Eight-character texts such as codes are common in text columns, and counting unique values still treats them as long texts, whose comparison reads both texts' bytes wherever they sit in the column. Eight-byte texts made only of ASCII characters should be settled from their compact form alone, without reading their bytes. The unique-count tests must then cover eight-byte ASCII texts whose hashes share a fingerprint. Otherwise a wrong equality rule on that path could merge distinct values unnoticed. Counts must still match an ordinary set.

The text word now gets a case for eight ASCII bytes: their low seven bits are packed into 56 bits below a top byte of 8. The test that compares counting against an ordinary set draws its colliding texts from `texts_sharing_fingerprints`. That helper appends the four raw bytes of a counter to a prefix until pairs of texts agree in the top 32 bits of `hash_text`. Finding such a pair probably takes tens of thousands of counter values, so raw counter bytes soon reach 0x80 and above. With a four-byte prefix, most eight-byte texts would carry a high bit, skip the packed form, and fall through to the long-text path. The new path would then go largely untested, which is the opposite of what I want.

So the helper should emit four bytes that each carry seven bits of the counter, taken at shifts of 0, 7, 14 and 21. Every byte stays ASCII. Distinct counters below 2^28 still give distinct texts, which is far more than the search needs. NUL bytes still appear, which is useful because the packed form must keep a NUL apart from a missing byte. The top byte of 8 handles that, since the packed case is only taken for texts of exactly eight bytes. The helper's comment has to say that the texts are now ASCII.

In the test I add a prefix "abcd" next to "a longer ". Counter texts with the "abcd" prefix are eight bytes long and take the packed path. The "a longer " ones are thirteen bytes and keep the long path. The empty prefix gives four-byte short texts as before. The test comment gains "eight-byte" so it matches. Each colliding pair must count as two distinct values, with and without tallies, on one thread and two. This shows that the colliding eight-byte texts are not merged on the packed path.